When the program is installed system-wide, in a read-only place with its data under a shared folder beside the binary directory, startup breaks. It cannot find its initial data, and it tries to write "initPath.ini", "userImages" and saved data into the installation. Each user's working data should go to a writable per-user location, while a writable or in-build installation behaves as it does today.

Today the workspace code keeps one path, set through setCurrentPath. Startup uses the application directory as the installation. Everything hangs off that path: the ini, the default folder, the pristine copy, and the savedData folders. A packaged install puts the program in a bin directory and "initdata" in ../share/orvane, and a user usually cannot write there. I want two notions. The first is the installation, which I pick by checking whether "initdata" sits beside the program or, failing that, in ../share/orvane after cleanPath. The second is the data root: the installation itself if QFileInfo says it is writable, otherwise GenericDataLocation plus "/orvane". If that location is empty, I fall back to the installation. Both results carry a trailing separator through withSeparator.

Callers have to follow. resolveWorkspace takes an optional dataRoot, makes it with mkpath, and reads the ini and relative names from it. The pristine copy still comes from the installation. The backup folders go under the data root, and MDIFrm::load uses installationFor. Tests should pin down that a separate data root gets seeded, that relative and absolute names still win, that an unusable name falls back, and that the installation listing stays unchanged. They should also check which candidate installationFor picks when "initdata" exists in one or both of them, and cover a read-only installation sending data to the user's home.